The begin/commit/rollback-and-rethrow pattern is copied by hand into the discount recompute and several other multi-step database writes. Each copy can drift, for example in how it handles a failed rollback. There should be one shared way to run a block all-or-nothing, and the discount recompute should use it.

RecomputeDiscount calls db::BeginTrans, deletes the stored discount, and calls ComputeDiscount. On success it commits and returns the result. On any exception it tries db::RollbackTrans, swallows a db::Failure from that rollback so the original error is the one shown, and rethrows. The intake sheet save and the rating loads carry near-identical copies, and the assessment saves have their own variants. I want one helper in the db layer that takes the work as a callable. It begins the transaction, runs the work, and on any exception attempts a rollback, ignores a failing rollback and rethrows. Otherwise it commits.

Because the result is produced inside the lambda, I declare `out` before the call, assign it inside, and return it after the commit. A test should check that a throwing ComputeDiscount leaves the delete rolled back and surfaces the original error. It should also check that a rollback which itself throws does not replace that error.